Results from the sample reader can be silently dropped today. A call to grow a buffer, or to read or skip a block of samples, can fail, and nothing stops a caller from ignoring that. The compiler should warn whenever a caller throws away one of these results, so that unchecked failures are caught at build time.

In this file, `SampleBuffer::resize` returns false when the allocator refuses. `read_samples` and `refused_block` return a `BlockRead<T>` variant that holds either the samples or an `IoFailure`/`InternalFailure`. All three are ordinary functions, so a statement such as `buffer.resize(n);` compiles cleanly even though its failure is lost. Marking each of them `[[nodiscard]]` turns a discarded result into a diagnostic. I am choosing that over wrapping the result in a checked type because it costs nothing at runtime and leaves the signatures unchanged. The alias `BlockRead` is a `std::variant`, so it cannot carry the attribute itself. That is why it goes on the functions. Alongside this, the raw I/O side marks `RawRead` as a nodiscard type and marks `PosixFile::open` and `remaining` as nodiscard.

Every existing caller now needs a look. Any call inside `read_samples` or elsewhere that ignores `resize` has to test the bool and turn a false into the right failure, not just cast it to void. No behaviour test changes. What matters is that the build stays warning-free with warnings treated as errors, which shows no call site still discards these results.